On palette-based displays, such as 256-colour modes, pictures on our forms come out with wrong or dithered colours. The form window never takes part in the system palette negotiation, so the picture's palette is never mapped into the hardware palette. When the form becomes active, its image colours should take priority. When another window changes the palette, the form should remap its colours in the background and repaint, so that pictures stay as close to correct as possible.

Right now TForm::WindowProc handles activation, moves and commands, but it has no case for WM_QUERYNEWPALETTE or WM_PALETTECHANGED. Those messages fall through to default handling, so the picture's palette is never selected and realised on the form's window DC. TImage holds a palette inside its picture, but nothing outside the image can get at it. I'm adding a const Palette() accessor to TImage. The form then scans its controls_ and takes the first TImage that has a non-null palette. Only one palette can be realised in the foreground, so the first picture wins and any later ones are ignored. I need to say that in the header comment.

The realisation step works like this. Get the window DC through ScopedWindowDc, select the palette, call RealizePalette, then reselect the old palette so the DC is left clean. The foreground is used for WM_QUERYNEWPALETTE, and that handler returns TRUE only when entries actually changed. RealizePalette can return GDI_ERROR, which is nonzero, so I exclude it explicitly. When colours change, I invalidate the whole window so the controls repaint with the new mapping. For WM_PALETTECHANGED, I skip the case where wParam is our own handle, because otherwise we would loop. Other windows' changes trigger a background realisation. Tests should check these cases. A form with no images, or only palette-less images, returns FALSE. Our own palette change is ignored. A real change causes an invalidate.